Several test files break lines in ways that differ from the project's formatter layout. Long EXPECT_EQ expressions wrap at odd points, short statements are split across lines, and initializer lists are laid out by hand. Reformat these files so they match what the formatter produces. The aim is to make later formatting checks and diffs clean, with no change to test behaviour.

In the extract-selected test, two assertions are laid out by hand. The skipped-entry message concatenates dest into a string literal that continues across lines, and the vanished-folder check keeps a long "Could not write " + gone message on one line past the column limit. Other test files show the same drift: a `<< name` sits on its own line, a constructor body is crammed onto one line, and initializer lists are broken in ways the formatter would not choose. I think the cause is that these files were edited without the formatter being run. The fix is simply to apply the project's formatter to them.

I'd rather run the formatter than hand-tune the wrapping. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The one edge case is string concatenation. Adjacent literals and the + operands must stay byte-identical, so the expected message texts, including the \r separators and the skipped-entry wording, do not change. Only whitespace and line breaks move. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter on these files should report no differences.